In the booking editor, a recipient name, purpose line or end-to-end ID that holds a letter outside the field's character set loses that letter. This happens, for example, when "Ş" is typed or pasted from an invoice. The letter should instead be written the way an import writes it ("Ş" as "S"), so a name or purpose entered by hand reads the same as one that arrived through an import. The SEPA character set for names and purpose lines should also be the same one the account wizard uses for the holder's name, rather than a second copy kept in the editor.

Today `TBookingEditor` keeps its own `SEPAChars()` list and applies it to `edt_empname` and the five `VwzEdits` when `AdjustEditorToBookingType` switches to the SEPA layout. Otherwise the fields take `NameCharsDefault()`. The purpose lines and `EndToEndId_DBEdit` have `SetRemoveInvalidChars(true)`, so a character outside the set is silently dropped. An accented or Turkish letter typed into a name therefore just vanishes. Imports do better, because `TLatinText` brings such letters to their Latin base. The edit never asks for that spelling, which is why hand-entered and imported text differ.

The account wizard now gets a shared `SEPANameCharacters()` next to `PurposeCharacters()` for its holder's name. The set is identical to the editor's `SEPAChars()`, so I drop the local copy and use the shared one for both the name and the purpose lines in the SEPA branch. That keeps the two forms from drifting apart. For the letters themselves, the edit control offers `SetTransliteration`, which takes a function giving the replacement for one character. `TLatinText::Spelling(text, index)` fits that role. It returns a null string for plain ASCII that is not a German sign, and otherwise the replacement `Transliterate` would use, with the surrounding word deciding between capitals and mixed case. The edit only consults it for characters it refuses, so umlauts stay as typed in fields whose set holds them. I could transliterate the whole field when it is saved instead, but then the user would not see what the bank will get while typing. Doing it per character also means the field's own valid set decides what is kept.

I hook this into `edt_empname`, each purpose edit and `EndToEndId_DBEdit`. The end-to-end ID set has no umlauts at all, so an "ä" there probably comes out as "ae". That seems right, but I still need to check that a replacement of two letters respects `setMaxLength` at the field limit, e.g. 35 for the ID and `cPurposeLineLength` for purposes. `Spelling` also guards against an index out of range.

Tests should show that a name typed or pasted with "Ş" ends up with "S", that an umlaut stays in a SEPA name field but is spelt out in the end-to-end ID, and that a replacement near the maximum length does not overflow. The wizard tests already cover the holder name through typing and pasting. Booking-editor tests along the same lines would pin down the purpose lines and the recipient.